The usage text at the top of the punchwell benchmark documents `--once NAME SIDE ROWS` but not the optional fifth argument, TIMES, which repeats the measured run for a sampling profiler such as perf record. Users reading the header never learn it exists. The header should document it.

In `main`, the `--once` path does one warm-up `k.setup(c); side(c);`. It then loops `std::max(1, args.value(5).toInt())` times, calling `k.setup(c)` and `measured(side, c)` each time. So TIMES already works, and without it there is exactly one measured run. The only place that says so is an inline comment just above the loop. The usage block at the top, which is what someone reads to learn how to invoke the binary, shows `--once NAME SIDE ROWS` and mentions callgrind only.

I'll extend the header usage to `--once NAME SIDE ROWS [TIMES]` and explain that TIMES runs that many in a row, e.g. under perf record. I'll also delete the inner comment so the two descriptions can't drift apart. The header needs rewrapping to stay readable. Behaviour doesn't change, so no test is needed. I'll only check that the header's wording, "that many in a row", matches the loop: at least one run, and no extra runs when TIMES is omitted or not a number.